The decisions about ring timing (still ringing, answered while ringing, rings ended unanswered, or over while the line is busy) and about which ring reads the caller ID cannot be tested on their own. I want them as plain rules so tests can check edge cases such as tick wrap.

This rules file already holds ReadsCallerIdAtFirstRing and CallerIdSetupFor, and the header has RingsHaveEnded, which uses unsigned subtraction against kRingsEndedMs. The ring-state decisions themselves probably sit in the worker, mixed in with their side effects. I will give the rules a ring-state struct and return an outcome enum rather than act. The caller keeps resetting the ring state for every outcome except NoRing and Ringing, and closing the call for RingsEnded. I still need to update the worker to do that. The rules read the globals in CallState directly, as the worker does, so this file includes CallState.h.

The order of checks matters. With no rings counted, nothing happens. Inside the ring window, off-hook means answered-reset and takes precedence over ringing. If g_bRinging is clear, the rings count as over at once. After that, any use of the line (off-hook, off-hook request, talking, hold, action pending) means forget, and otherwise the rings ended unanswered. For the caller ID, the first ring defers to the existing first-ring rule, the second reads only if nCidReadAt is still 0, and later rings never read. Tests should cover the window boundary across the tick wrap, each line-in-use flag, the ringing-cleared pause, and the second ring after a first-ring read.